The echo-loop tests only show that the bare enhance handle cancels echo when it is fed the loop's captured frames directly. Nothing checks the real DSP filter once it is installed in the audio service. We do not test that it picks the default scene on a speakerphone call with both devices running, or that it applies and reports the expected AEC, ANS and AGC levels through the capture status registry. Please add coverage for the filter running inside the echo loop. Also tighten the reference check so it confirms that near-end talk survives processing, not only that the echo is removed.

The single test in AudioRuvoDspEchoLoopTest installs a FakeDspFilter pass-through stage on both the record and playout paths. It builds an EchoLoop at kLoopRate, plays EchoLoopFarEnd, starts EchoLoopNearTalk at kTalkFromMs and runs for kLoopMs. It then checks that the frames line up and that the device delay is kDeviceDelayMs. After that it checks the device status by hand, asks AudioRuvoDspConfigDecider for the default-scene config and runs RunEnhanceReference on the captured frames. It expects ERLE of at least 20 dB over the far-only section and prints a per-second breakdown. All of this sits inline in one test body.

What this leaves out is the real AudioRuvoDspFilter. We know the handle works in isolation, but not whether the filter, once wired to the service, decides the default scene and pushes aec 100, ans 80 and agc 100 into the capture status set. I want a second test that builds the filter with an audio_io_service callback returning the loop's service and calls Initialize. It should run the same scene, then read AudioStatusRegistry::GetCaptureStatusSet and expect those three levels. How the filter registers itself at its position is something I still need to confirm in the filter code. The test name says position one, and I am inferring that Initialize attaches it there.

Two tests now need the same scene and the same reference analysis, so I'm pulling them into fixture helpers. LoopOptions builds the options. RunScene plays, talks, runs, captures last_status and stops. RunReference checks the status and config, runs the handle, and returns a small struct holding the near samples, the sections, far-only ERLE, near-only in/out levels and the settled delay. The helpers are static functions returning values, so ASSERT_* cannot be used inside them and those checks become EXPECT_*. That is a small loss: a failed precondition no longer aborts the test. The later comparisons will still fail loudly with NaNs or small section counts, so I accept it. I could have subclassed or parameterised one test over "fake stage vs real filter", but the two tests check different things. The first checks alignment and the frames, the second checks the status slots. Shared helpers fit better than a parameter.

The per-second ERLE/delay printout was diagnostic and would need the raw run inside the helper. I'm dropping it and keeping one summary printf. The path-delay term in the print goes too, since the helper doesn't see the options. The pass-through test still needs `far` for its equality check against the far frames, so it fetches EchoLoopFarEnd locally now that RunScene owns the length checks.

For the new test, `loop.service()` must be wrapped in a shared_ptr for the bind. I need to check that this doesn't double-own the service. If service() already returns a shared_ptr, the copy is fine. If it returns a raw pointer, this would be a problem. I need the includes for the status sets, base bind and the filter header.

As for what the tests pin down: the handle-only reference keeps ERLE ≥ 20 dB and adds that the near-only output level sits within 6 dB of the input, so the talk isn't suppressed with the echo. The filter test pins the three reported levels via GetOptional. It also runs the reference on that loop's frames with the status the filter saw, expecting ERLE ≥ 20 dB. That confirms the scene really was the speakerphone default while both devices ran.